Some JSON numbers just above the largest double, such as 2.51e308 or -1.8e308, parse today as infinity even though 1e400 is rejected. They should fail with the same "Number too big to be stored in double" error at the number's offset. Infinity cannot be written back as JSON text.

Today the handler's Double callback takes the reader's value and re-reads the number's text with from_chars through CorrectlyRounded. It walks back from the stream's Tell() to find where the number starts. The reader itself refuses something like 1e309 with kParseErrorNumberTooBig. For values slightly over the maximum, though, it hands over infinity, and we store that. My plan is to split the backward walk into its own NumberStart helper and pass the start to CorrectlyRounded. If the corrected value is infinite, I record the offset of the number's start and return false, which stops the reader. ParseJson then reports that case after the depth check, reusing GetParseError_En for kParseErrorNumberTooBig so the wording matches the reader's own error.

The start offset matters because the reader's own error for 1e400 points at offset 0, the number's start. A leading minus sign is part of the walked-back text, so -1.8e308 should report the position of the '-'. Tests should cover a number that is not first in an array, at offset 3, and a negative value inside an object, at offset 6.